A highlight on the board is drawn as an ellipse, but the pointer only counts as being on it inside that ellipse. The corners of the highlight's rectangle are dead: hovering there doesn't light the highlight or open its popup, moving into a corner from the middle closes the popup, and a click there doesn't pin it. On small or narrow highlights these areas are easy to hit by accident. The whole rectangle a highlight occupies, at the current zoom, should count for hover and click. The highlight should still look like an ellipse.

The zoom test `pointerCountsInTheZoomedEllipseOnly` states the current behaviour. A highlight added at {100, 100, 40, 80} has geometry (200, 200, 80, 160) after zooming. Moving to (60, 120) inside the zoomed ellipse opens the popup. Moving to (4, 4), a rectangle corner outside the ellipse, hides it and clears `isHovered()`. A click at (4, 4) must not pin with the popup showing, while a click at (40, 80) does. So the hit test follows the painted ellipse inside the zoomed geometry, not the rectangle. The likely cause is an ellipse-shaped mask or containment check on the highlight widget, but I still need to find the exact spot. The complaint is that the ellipse shape makes corners unusable.

The simplest fix is to stop shaping the hit area and let the highlight's rectangle decide. I don't want to widen the ellipse or add a margin around it. Either would still leave gaps in the corners and would need tuning per aspect ratio. The rectangle is what the widget already is, so hover-leave tracking, clicks and popup placement all match its geometry with nothing extra to keep in sync. Painting stays an ellipse, so only input changes.

The test has to keep checking zoom behaviour, and its name and opening comment have to change. I will move first to (77, 157). That point is in the far corner, outside the ellipse, and beyond where the highlight lay at 100 %. Hover must light it there and the popup must open. Next I cross through (40, 80) to (2, 2), the opposite corner. The popup must stay visible and the highlight hovered, so a corner-to-corner sweep never counts as leaving. Then (-2, -2), just outside the rectangle, must hide the popup and clear hover. That pins the boundary at the rectangle edge itself. Finally, moving to (78, 2) reopens the popup and a click there pins. The old assertion that a corner click doesn't pin with the popup showing goes away, because it now contradicts the requirement.

Other places probably assume the ellipse too. In the real-window test, `hoverLightsTheGroupAndOpensOnePopup` currently enters `HeaderHighlight2` at its centre. It should enter at (2, 2) mapped to global coordinates, a corner outside the ellipse, and still light the group and show the popup. I also still need to check that nothing else relies on the ellipse for hit testing, such as focus, the tour, or the menu opening popups.